After a device reset, meshes of a model whose meshes were stripped are never rebuilt, so they stay without buffers. The wanted behaviour is that every mesh rebuilds from its copies on reset, stripped ones included. Stripped meshes should still stay hidden and without materials. This matters for code that expects buffers after a reset.

Model::OnResetDevice walks meshes_ and calls Mesh::OnResetDevice only when the model is not stripped_. OnLostDevice, though, releases every mesh without that condition. So after a lost/reset cycle the meshes of a stripped model lose their buffers and never get them back. The fix is to drop the stripped_ guard and reset every mesh, which makes the two loops symmetric. I am not adding special handling for stripped models, because the stripped state is kept on the mesh itself: its materials are cleared and it is not visible. Rebuilding from the stored copies should not bring either back, though I still need to check that Mesh::OnResetDevice does not reset visibility or materials.

A test should strip a model's meshes and confirm that mesh 0 has no buffers and a material count of 0. Then it should call ModelOnLostDevice and ModelOnResetDevice. After that it should expect HasBuffers to be true, visible to be 0 and the material count still to be 0. It should also check that attaching the stripped model afterwards still works.